Holding down 下一时 (or its key) on a chart makes the main window fall behind. Every repeated click steps the moment and then lays out the whole chart text again, so repeats pile up, the pane flickers through moments nobody reads, and the window keeps stepping and redrawing long after the key is let go. Each repeat should still step exactly once, but the text should be shown once, for the latest moment, and nothing should step or redraw after the last repeat. Also, if the user clears the pane while a step waits to be shown, the pane should stay empty.

Today a click on TbtoTwo2_T steps the record by one double hour and shows the result straight away in RedtKavro. The stepping itself is cheap. Filling the rich text pane is not, because the full chart document is laid out again each time. When the window system delivers repeats faster than one show takes, the repeats queue up and each one pays for a full show. The cost goes into redrawing, not into stepping.

The code suggests two ways out. One is to drop clicks that arrive while a show is running. That would lose steps, and the user would land on the wrong moment. The other is to throttle with a timer, but that adds delay even to a single click. I would rather keep the stepping synchronous per click and defer only the showing of the text. It gets queued behind whatever input is already waiting, and one pending show covers any number of steps. When it runs, it shows the chart as it stands then. The window needs to say whether such a show is still pending, probably through something like ChartTextPending, so a test or a benchmark can settle by processing events until nothing waits.

Edge cases. After the last repeat, the pending show must run once and then stop, with no step of its own. Anything that empties or replaces the pane in the meantime has to cancel the pending show. Otherwise a stale chart would reappear in a pane the user just cleared, or in a new case. The shown text must still match ChartDoc exactly, so deferring must not show an older document.

The test casts 2024-03-05 10:30 on the 时家 pane. It takes one click to learn how many contentsChange signals a single show makes, and checks that the hour combo lands on index 12. It then posts twelve press and release pairs at once and settles. It expects exactly one show's worth of changes, cbod at 5, cbos at 12, CurRecord.day 6, and the pane text equal to ChartDoc->PlainText("\n"). A further processEvents must change nothing. Finally, it clicks once, clears the pane, settles, and expects the pane still empty.